Keys taken from an environment variable go into the request header with no check at all. A value holding a line break or other control characters is sent as is, so a stray newline can end the header line early and produce a malformed request. The same rule should apply to every key source: reject any key that is not a single run of printable characters without spaces, and name the variable or file in the error message. A key file should also be checked as the file actually opened, not only by its path beforehand.

Today `read_key` first asks `key_problem` whether the source is usable. For an environment key it then returns the trimmed value of `getenv` straight away, with nothing checked. For a key file it opens the path with an `std::ifstream` and reads up to `kMaxKeyBytes + 1` bytes. It rejects anything longer, trims the rest, and rejects an empty result or one that contains `\r` or `\n`, with the message "must hold the key alone on one line". So only the file path has any content check, and even that one lets tabs and other control bytes through into the header line.

The checks on a key file are made on the path, and the file is then opened by name a second time. The bytes I read may therefore come from a different file than the one that passed the ownership and mode checks. I want to open once with `::open` (`O_RDONLY | O_CLOEXEC | O_NOCTTY`), `fstat` that descriptor, and repeat the conditions there: a regular file, owned by `geteuid()`, with no group or other permission bits. If any of them fails, I report what `key_file_problem` says about the path, or a plain "could not be read" message when the path now looks fine. Reading through a raw descriptor also means the key bytes do not sit in an iostream buffer that I cannot wipe, which is probably why the stream was never ideal here. That lets `<fstream>` go and brings in `<fcntl.h>`.

For the read I fill a `Secret` in place. `Secret` needs a mutable `buffer()` accessor so the bytes land straight in storage that `wipe()` will clear. I loop on `::read`, retry on `EINTR`, and stop at end of file or when the `kMaxKeyBytes + 1` buffer is full. If `filled` exceeds `kMaxKeyBytes`, I keep the existing "too large to hold a key" message. Otherwise I trim the filled part. The descriptor is closed on every path.

Both sources then share one validation, so I hold the result in a single `Secret found`. That needs a real move assignment, which is deleted today. It should wipe its own contents, take the other's text, and wipe the source, with a self-assignment guard. The check itself is a small `usable_key` predicate: the key must be non-empty and every char must lie between 0x21 and 0x7e. That excludes spaces, CR, LF, tabs and other controls. Where `char` is signed, high bytes come out negative and fail the lower bound. Where it is unsigned, they fail the upper bound. I apply it only when `key.needs_key()` holds, so a profile without a key still gets an empty `Secret` as before. The message becomes "the key in {} must be one line of printable characters without spaces", filled from `key.where()`, so it names the variable or the file.

This is stricter than the old line-break check and it changes the file message text. Any tests that expect "must hold the key alone on one line" probably need to move to the new wording, so I will look for them. Trimming still happens before the check, so a trailing newline in a key file stays harmless. A space inside the key is now refused, which seems right for a header value.

The test should set the environment variable to a value carrying `\r\n` and an extra header, call `plan`, and assert that it fails with exactly "the key in the environment variable PELM_GATEWAY_TEST_KEY must be one line of printable characters without spaces". It should then unset the variable. The existing key-file cases should keep passing, with their messages updated where needed.